When many clients connect at once, the listening thread accepts at most a fixed batch of pending connections per readiness wakeup. Anything left in the backlog has to wait for another trip through the event loop. A burst of new clients should be drained in one go, so nobody waits on an arbitrary cap, and the new connections should still be spread evenly across the worker threads.

Right now Listener::Accept waits for the acceptor to become readable. It then loops accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC up to AcceptBatch times, and each descriptor goes through HandOff(LeastBusy(), fd). Once it hits the cap it goes back to async_wait, even though connections may still be queued, and those clients pay for an extra wakeup. The cap has no real purpose. accept4 on a non-blocking listening socket already reports when the backlog is empty, and that is the natural place to stop. I'll replace the bounded for loop with a plain while (!wait) loop and drop the AcceptBatch constant. The loop still ends when wait is set, which the existing error handling presumably does when accept4 fails, and probably also on EAGAIN. I need to confirm that every failure path sets wait. Otherwise an error such as EMFILE could spin forever instead of backing off by AcceptRetry.

Fairness across threads doesn't change. Each descriptor still goes to the thread that LeastBusy picks at that moment. The comment should say that a thread's count is raised as the connection is handed over, so the next call sees the updated count and a burst spreads evenly. I should check that HandOff really increments the count synchronously. A test should connect a large burst, confirm every client is accepted without stalling, and check that the per-thread counts differ by at most one.